The host file commands (view, print, edit, hex view) go through a channel class that is tied directly to the FTP session and its data connection. This means they cannot work over any other remote file system. They should speak to the remote file system in general, with FTP-specific details like ASCII type kept below that layer. Separately, when a transfer breaks, the user sometimes sees the connection loss reported twice, because the server had already ended the session. It should be reported only once.

Right now HostChannel holds a Session reference and its constructor takes one. openText is described as opening "the data channel" in ASCII type. So the view, print, edit and hex commands that sit above it are bound to the FTP protocol, even though the class header says it is the single meeting point. I want that meeting point to be the remote file system instead. So I will replace the Session reference and the forward declaration with RemoteFs, and change the constructor to take a RemoteFs alongside the TransferEngine and the disconnect callback. The openText contract stays as it is (Refused, Empty, Ready, with the announced size or SizeUnknown). ASCII type becomes an FTP note in the comment.

The other thing is error handling after a broken transfer. Today the commands can only call dropConnection, which closes without a word. So each caller logs its own notice, even when the server has already closed the session and that has been logged. I will add connectionBroken(notice). It logs the notice and drops the connection, unless the server ended the session itself. That check belongs here and not in every caller, because only this class can see the connection state through the file system.

The .cpp has to be rewritten against RemoteFs, and the place that constructs HostChannel probably needs to pass the file system object instead of the session. Callers that currently log and then drop should move to connectionBroken. Tests should pin down that a transfer failing mid-stream logs the notice exactly once and drops the connection. They should also check that when the server closed the session first, no second notice appears, and that openText still returns Empty without a data connection for a zero-size announcement.